When a second TavroTool starts in the same folder as a running one, it empties the first program's error log before discovering that the log is taken. The first program's log should stay whole and keep growing, and the second program should simply get no log.

Today CMsgLog::Open opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. The truncation happens at open time, before we know whether we hold the lock. A second instance therefore wipes everything the first has written, even though its own flock then fails and it closes the descriptor. The holder keeps writing into the now-emptied file, so its earlier entries are lost. The fix is to drop O_TRUNC and truncate with ftruncate(fd, 0) only after flock succeeds. If ftruncate fails, we should treat it like a failed lock: close and return FALSE so the log stays not open. Opening with a separate existence check and unlink would be racy and would break the holder's inode, so truncating under the lock is the clean path. The header comment on Open also needs to say this.

The test should have the first log write a line and the second Open fail. A Write on the failed log must add nothing, and the first log's next Write must still land. The file should then contain exactly both stamped lines. After the first log closes, the second Open should succeed and truncate the file to empty, which shows the fresh-log behaviour still holds once the lock is free.